The file-loading job hands each finished content to the program's thread through a one-line wrapper that only forwards to the content's own moveToThread. It adds indirection without adding meaning. Calls should be direct, with loading behaviour unchanged, as part of a wider tidy-up.

Today moveParts takes a const TxContent and a target QThread and just calls c.moveToThread(to). It is used in three places. The first is the failed-open branch, where an empty content is created with the cannotOpen message. The second is after the whole read in start(). The third is in readBeginning, just before the beginning is published. A reader has to jump to the top of the file to learn that the helper does nothing beyond the member call, and its comment only restates what the call sites already make plain. So I call shared->content->moveToThread(gui) and content->moveToThread(gui) directly rather than keep or rename the wrapper.

The order must not change. In readBeginning the move has to come before shared.beginning is assigned and before beginningReady is stored with release. That way the program's thread never picks up parts that still belong to the reader's thread. The failed-open branch also has to move its empty content before returning. Whether TxContent::moveToThread copes with absent parts is unchanged, but it still needs a look. A test should load a file, a two-go file held at the wholeReadGate, and an unopenable path. In each case it should check that every part's thread is the program's thread when taken.